Today the sink can only open real audio devices, so anything that uses it plays out in real time and stream timing depends on wall-clock threads. We want a way to open a device that produces nothing until its owner asks it to render. Rendering should mix the next frames and run every stream's ticks at their exact frames, so output can be driven deterministically, for example in tests or faster-than-real-time rendering. The header should also document what the device slots return.

The header is the C interface. Slot 22 opens a device by name. Slots 15 to 17 hand out platform audio objects, and the only comment on them is a vague "device, primary buffer, sound's buffer". I plan to reserve a well-known device name for slot 22 so callers need no new entry point. openDevice compares the requested name with that name and wraps platform::openOfflineAudioDevice in a DeviceClock. That clock probably runs the stream ticks during render(), while the streams' own threads stay idle. A separate open call would widen the table for no gain. The name needs a form no real device is likely to use, which is why I picked one in parentheses.

I also want to pin down the slot 15–17 comment. Slot 15 returns a platform::AudioDevice, which for the offline name is a platform::OfflineAudioDevice. Slot 16 returns the device itself, because setPrimaryFormat is a device method. Slot 17 returns a platform::AudioBuffer. All three are null while the device is closed. closeDevice has to clear the offline state. Tests should check three things: nothing plays before render, ticks fire at their exact frames within one render call, and reopening a real device resets the offline state.